When a tuplet load fails, the caller cannot tell whether no record exists at that position or whether a record exists but has the wrong size for a tuplet. Callers need to tell these two cases apart, so a failed load should say which one happened.

Today `LoadIntoData` folds two failures into a single false: `LoadKData` returning 0, and a record that was found but whose byte count differs from a nonzero `RecordSize`. Both set `DataSize` to 0 and return false, so nothing survives that could separate them. I want a flag (`OtherSize`) recorded at load time: true only when the record was found, `RecordSize` is nonzero, and the count does not match. A second return code would have to pass through every `Load` overload. Storing a member next to `DataSize` is simpler, and callers can query it after the load. The flag has to be reassigned on every load attempt so an old value never carries over, including the early return in `LoadCurrent` when `Data` is null.

The test should check that the flag is false after a good load. It should be true after loading index 1, which holds a record of the wrong size. It should be false again after loading index 3, where no record exists. That last case shows the value is reset, not sticky.